The band-pass helpers depend on the whole project session and reach straight into the project window's controls and the filter windows. The box models are meant to depend only on their own session and a narrow window interface. That separation lets the models be built and tested without the window layer, and lets whoever builds the full session decide how the windows respond. The goal is to move the band-pass helpers over to that interface.

Right now SwitchOffActiveFilter takes a ProjectSession. It clears the slot flag, then unticks the check boxes on frmFiltroAttivo and frmGrafici itself, greys imgOk and calls ChiudiFiltroAttivo. MarksBeforeSolve saves each txtValue's BackColor and ForeColor as a pair, then writes them straight back. It reads EditedByUser as a field. All of this binds the header to project_window.h and the session that owns the windows. Other models, like RunBoxModel, are already moving to ModelSession and reach the window through s.Door(). I'll do the same here. That means forward-declaring ModelSession and including the door's header instead of the window state. The colour array becomes BoxColours, reached through Colours/SetColours, and kFieldCount comes from ProjectWindowDoor.

The slot write stays in the model. The box unticking, greying and closing all go into the door's SwitchOffActiveFilter, so the order "flag clear first, then the boxes" holds only if the model clears the flag before it calls the door. I'll probably need to check that the ProjectWindowsDoor override ticks both boxes and greys the image before it closes the window. Its closing depends on closeActiveFilter being connected. The Refused logic should keep its meaning: a box counts as newly marked only if it was white before, and if no box is named, the user's edited field is marked when it lies within bounds. A test with a fake door should pin down that restoring the colours and then marking gives the same result as before.